Holding Return or keypad Enter on a focused push or tool button should click it exactly once. On an X11 server, though, a held key can arrive as release-and-press pairs with a shared time stamp that are not flagged as auto-repeat. Those presses get through and click the button again and again.

Today Enter_Drukt clicks the button on an unmodified Return or Enter when the button is enabled and visible. It skips a press only when the event's isAutoRepeat() is true. That works when the window system marks its repeats. An X11 server can instead send each repeat as a plain release and press with one time stamp. Those events carry no flag, so every one of them reaches knop->click(). A local check here cannot tell such a pair from a real second press, so widening it is not the answer.

Repeat handling belongs in the layer that already names it, Zet_Toetsherhaling, which the comments should point to. That layer should keep repeated presses, marked or not, from ever reaching the button. I still need to confirm it is installed wherever Zet_Enterdruk is. Once it is, Enter_Drukt can drop its isAutoRepeat() test and click on every press it gets. The comments here and on Zet_Enterdruk should say that repeats never reach the button. The test should hold Enter with unmarked repeats and expect one click per hold, for each button that has focus.